When a user with limited rights (RightsLevel 1) opens an offer for reading only, the compose commands still insert headers, catalogue items and similar text into that offer's editor. A read-only offer should stay exactly as it was opened. The commands should also not fall through into the document pane instead, because the open editor is the target.

Today `TForm_Pelk::insertIntoDocument` asks `composeTarget()` for a `QTextEdit`, and then writes into that target's document whatever the command is. While an offer editor is shown, the target is probably that editor's text area, even when it is read-only. `isReadOnly` on a `QTextEdit` only blocks typing; it does not stop code from editing the `QTextDocument` directly. So headers and other inserts still land in the offer. The simplest fix is to return early at the top of `insertIntoDocument` when the target reports `isReadOnly()`. Routing to the document pane instead would be wrong, because the user is looking at the offer. I need to check that every compose command goes through this function.

The test starts a window with RightsLevel 1 and opens an offer whose file holds a known text. It asserts the editor is read-only, then fires several commands: "biecy2" and "Wstawnagwek1" from the main window, and "biecy1" from the editor itself. It should pin down that the offer text is unchanged and that the pane stays empty.